The food details dialog only flips between a basic and a detailed report. When the database holds the whole USDA record, users want a third, full view. A full-view default should fall back to detailed when those tables are missing. Users also want to copy the report with its heading and Daily Value percentages, or copy just their selection. A bookmarked food that is no longer in the database should still open and keep its bookmark description. On dark themes the report must stay readable. Users also want two foods side by side, with no column cut off.

Today the details dialog holds two prepared HTML texts and a flag for the basic view. The view button swaps between them, and the window tests only reach the dialog through bookmarks and lists. The dialog is moving to a single food report with a three-way view and a copy action. It gains colours taken from the palette, and a compare dialog joins it. None of this is pinned from the window side yet. I'm adding window-level tests that drive the real dialogs the way a user does.

For the views, I need to tell from the rendered text which view is on screen. A nutrient that only the full tables carry, Leucine, marks the full view. One that only the detailed report lists, Selenium, marks detailed, and anything else is basic. That is a heuristic, but it stays stable across layout changes. A data-driven test covers three cases. Without the record, a basic default toggles basic and detailed. Without the record, a full default opens detailed and keeps toggling two views. With the record, a full default opens full and cycles basic, detailed, full. After each press I also check that the window title reads the view name followed by " View".

Copying needs a fixture whose version is known, so I set the user version to 24 and turn on the Daily Value. With no selection, the copy carries a plain-text heading: the description, the category, "Food 1009, USDA SR 24" and the serving. After that come tab-separated rows ending in the percentage, such as cholesterol at 46%, and the title changes to "Selection Copied". If I select all in the browser first, the copy must be the selection as it stands, without the synthesized heading. In the same test I bookmark the id 99999, which the database lacks. The dialog should open titled "Details (99999)" and say "No data for food 99999 in this database." Removing the bookmark and adding it back must restore "Gone food" as the description. The dialog has nothing else to name the food by, so it has to borrow the description from the existing bookmark entry.

For dark themes I'd rather measure than eyeball. On the default light palette, the colour helper should return an empty text colour, so the report is unchanged there. Then I build a dark palette with three alternate-base variants: a proper second shade, none at all (equal to the base), and a light one. The light one is the awkward case, because it could put light text on a light band. I pull every color: and bgcolor= value out of the browser's HTML, plus the browser's own text colour. I require more than twenty shades so the test can't pass on an empty match. The worst contrast over all pairs must reach 4.5. For the contrast helper I approximate the WCAG luminance with a 2.2 gamma, which is close enough for a threshold. The light palette is restored before the final contrast assertion, though a failed check inside the dialog callback still bails out first.

The compare dialog is modal, so I catch it when it is shown. I record its title and check that the document width fits the viewport, then escape. The test compares cheddar with garlic. I expect the title "Compare", an "Amounts in 100 g" note, and shortened column headings, where a token with no word in it is dropped, giving "Cheese, " beside "Garlic, raw". An amount garlic does not give must show "--" rather than 0.

These tests rely on helpers that probably need a look: fullRecordStatements in the fixture, and the page context the compare call takes. The test also needs the new headers for the compare dialog, page context, report colours and status windows, along with the clipboard and regular-expression includes.